Writing a card today trusts the device: the data goes out, one flush makes it durable, and the run reports success without looking at what the card actually holds. A card that silently drops or corrupts a chunk, or cannot give its data back, still gets a task table pointing at that data. The program then shows up as present when it is broken. The write should end by reading back from the medium everything the tool wrote and comparing it with what was sent. A mismatch or an unreadable stretch should be reported with where it lies, and it should stop the run before the new table names that data.

Right now CardWriter writes sectors through writeSectors and writeProduced and offers flush(), and that is the whole job. It does not remember what it wrote, so nothing can check afterwards. WriteRun calls writeCard, flushes once, and reports done if the flush worked. A card that accepts writes but does not keep them goes unnoticed.

I want the writer to record a checksum of every successful write and then compare those records against a fresh read from the medium. I'm putting that bookkeeping in a separate WrittenSectors component, whose outcome reports Same, Differs, Unreadable or Cancelled together with the failing byte offset and length. CardWriter only calls record and check, and converts offsets back to volume sectors so callers see volume addresses. I considered keeping full copies of the data, but checksums hold a whole data run without that memory cost. Keeping them still takes a pass over every byte, so I make it opt-in with a Keep setting that defaults to Nothing, which leaves the other constructor callers unchanged. In writeSectors I record only chunks whose device write succeeded. In writeProduced I record right after startFlush in the write step. The zero sector is not remembered. verify refuses a range outside the volume by reporting it Unreadable, and it takes the cancel flag so a long read-back can be stopped.

The caller side changes too. WriteRun builds the writer with Checksums. writeCard clears the old table and flushes before any data goes out, writes the data, flushes, verifies each planned item, and writes the new table last. A run that stops anywhere then leaves a card naming no program, and the cancel message after writing has to say the table was cleared. verify has to run after flush(), and WrittenSectors should read from the medium, not from the device's cache.

The test should write a cleared block and then a header over part of it, produce data across several chunks, and tamper afterwards. It should cover a corrupted byte in the second chunk, a corrupted last short chunk, reads that fail, and a set cancel flag. Each case pins the result, and each failing one also the reported volume sector and count. A later write over part of a stretch must replace what was recorded for it, so the header overwrite still reads back as Same.